The fields walk is supposed to read each record exactly as the pass reads it. Its coverage of awkward end tags is thin. It should also cover end tags whose name only starts like the open element's, and end tags that carry more than the bare name. This keeps the walk from quietly drifting away from the pass on such markup.

The test ReadsARecordAsThePassPassesIt feeds a list of records through expect_read_as_passed. That helper checks that the walk over fields answers the same way the pass does. The records already cover end tags with trailing space before '>', tags whose names only start like another, and self-closing tags split by a newline. Some close-tag shapes are still missing. One is an end tag with a stray token after the name, as in "</a x>". Another is an element named "a/b" that is closed by a plain "</a>". A third is an open "<ab>" closed by "</a>", where the end name is a prefix of the open name and not the other way round. Any of these could let the walk end an element early or late. That would shift where "title" is found, and the record with a second title placed after the first "</b>" shows that shift.

I am adding these three records next to the existing prefix cases, under a comment that explains what they probe. Whether the walk matches the pass on them still needs a look. If it does not, the matching of end-tag names against the open element has to change so the two agree. The test only requires that the walk matches the pass. It does not fix any one reading of these malformed tags.